When a window's design is applied, every label that fits its text is fitted straight away. That includes labels on panels that stay hidden until the user opens them, so their fonts get loaded and measured at start-up for no reason. It also includes labels whose caption will be rewritten before anyone sees them, which get fitted twice. Each such label should still fit its text before it is first seen, because the system's faces may be wider than the design's. That fitting should wait until the label is actually shown, and should be skipped if a caption has already fitted it.

Today applyDesign walks every child of the window. For each QLabel whose FitsTextProperty is true, it records the anchor (left, right or doubled centre, depending on alignment) in AnchorProperty and adds the label to a local list. After the loop, it calls fitToText on every label in that list. The reason for this first fit is that the design boxes were measured in the designs' faces, and the faces this system supplies may be wider. Doing the fit eagerly has two costs. Labels on a hidden panel have their font metrics taken at start-up, which probably forces their faces to load. And a caption set before the window appears fits the label again, so the first fit is wasted.

I want the first fit to happen lazily, when the label is first shown, and to be skipped if something has already fitted it. I'll mark each fitting label with a pending property and install a shared event filter on it. On QEvent::Show, the filter fits the label only if the pending mark is still valid, then removes itself, so later shows cost nothing. fitToText clears the pending mark once it gets past the anchor check. That way, any caption that goes through fitToText before the label appears cancels the deferred fit. One filter object, created once with qApp as its parent, serves every label, so nothing has to be allocated per label. The filter returns false so the Show event still goes through.

I prefer this to deferring with a queued call or a timer. A timer would still fire for hidden panels, which is the cost I want to avoid, and a Show event is exactly "before it is first seen". The local list and the loop after it go away.

Edge cases: the static_cast in the filter is sound only because the filter is installed on QLabels alone. Clearing the pending mark has to come after the anchor check in fitToText, so a label without an anchor never touches the mark. Tests should cover three things. A label on a visible window is fitted to a wide text by the time it is shown. A label on a hidden panel keeps its design geometry until the panel opens, then fits. A label whose caption is set and fitted before showing is not refitted on show. A second show should not refit either.